When the program is asked to terminate while a message or dialog is open, the request is lost or stalls: the message stays up and the program does not end the way a normal close would. Also, if start-up already ends the program, the main window should not appear afterwards.

Right now main connects the watcher's terminationRequested straight to the window's QWidget::close. That is fine when the main window is idle. But if a modal message is open, for example one the prompter shows during startUp, closing the main window does not dismiss it. The modal's own event loop keeps running, so the shutdown never finishes. I want a handler that first closes whatever QApplication::activeModalWidget returns, repeating for stacked modals, and then closes the window so the usual close sequence runs. I cap the loop at 10 so a modal that refuses to close cannot spin it forever.

Separately, startUp can run one of the program's ways out. MainWindow will expose this through hasEnded. When that happens, main returns 0 before window.show and the splash finish, instead of showing a window that has nothing left to do.

Tests should pin down two things. A termination request sent while a message is open must close that message and then the window. A start-up that ends must leave the window unshown.